Each requested planet in CalLgLt gets its own CalPlanete call from t, and each call recomputes the mean anomalies and the Jupiter–Saturn great inequality that Mars, Uranus, Neptune and the giants share. Positions are computed at every step of searches, so this repeated trigonometry is wasted time. The shared arguments should be evaluated once per pass, for only the planets asked for, with the same results as now.

Right now the loop over plMer..plPlu calls CalPlanete(planet, t, soleil.x, soleil.y) for each flagged body. Each call rebuilds the sines and cosines of the same mean anomalies from scratch. A better way is to prepare one ArgumentsPlanetes per pass with CalArgumentsPlanetes(t, astres). It holds t, the 1900-based d, the SinCos of g2, g3, g5, g6, g7, g8 and of G, and it fills only what the flagged planets use. Then I hand it to the new CalPlanete overload. I keep the t-based overload because other callers may still use it.

One edge case matters. If no planet among plMer..plPlu is requested, I skip the argument preparation entirely, so a Moon-only or node-only pass costs nothing extra. That is why I first scan astres with a small flag. Other flags in astres are ignored by CalArgumentsPlanetes, so passing the whole set is fine. Tests should check that both CalPlanete overloads give matching longitudes and latitudes for each planet, alone and mixed with others. They should also cover a pass with no planets.